In the main window, the Service menu item and the Software update command are offered but cannot be used. Service stays disabled even for professional users, and Software update is always greyed out. At service level, both should be enabled and should open their windows. The form tests need to expect the new state.

Right now SetLevel enables Service1 only when Professional is nonzero and kServiceWindowBuilt is also true. buildMenu lists Softwareupdate1 among the actions it disables because their windows do not exist yet. The program now creates TSrvForm and TSwUpdate at start-up, so both gates should go. Service1 will follow Professional alone. Softwareupdate1 will be enabled and wired to show, raise and activate its window. FromFile1, FromQuelm1, Print1, Download1 and the rest stay disabled in buildMenu. The parameter and COM port items are enabled when their windows are connected. I use a small lambda that checks for a null window before showing it. Without that, triggering an item in a form test that builds no windows could dereference a null pointer.

In this test file, the block-commands test should assert that Softwareupdate1 is enabled and drop it from the loop of items expected to be disabled. The service-key test should expect Service1 to be enabled outright rather than comparing against kServiceWindowBuilt. Other uses of that constant probably need a look.